The code keeps two separate readers for a desktop entry's Exec= line: a first-word-only parser behind the program lookup, and a full word splitter behind the browser command. They can drift apart, so the program name reported for an entry might not match the first word of the command we actually run. There is also a separate default-browser-program helper that the command path has probably made redundant. I want one way of reading Exec= lines, and the tests should cover the browser command itself.

Right now DesktopEntryProgram walks ParseKeyFile(ReadFile(...)) itself. It looks for the "Desktop Entry" group, takes the first Exec key, unescapes it with UnescapeValue and hands it to FirstWord. FirstWord repeats the quoting rules that Words already applies to whole command lines. The comment on Words even says it uses "the same quoting rules as FirstWord". Two copies of the same rules invite a mismatch, for example if one changes how it treats tabs or backslashes. The fix is to drop FirstWord and have DesktopEntryProgram take the front of Words(ExecLine(desktopFile)). It returns an empty string when there are no words, which keeps the promise in the header that the result is empty when the file has no Exec=. I still need to check that ExecLine picks the same group and key and applies UnescapeValue the way the old loop did. Otherwise a value with escapes could come out differently.

DefaultBrowserProgram is only FindDefaultHandlerEntry plus DesktopEntryProgram. DefaultBrowserCommand covers what callers need, so I remove the function and its declaration, and I look for any remaining callers. The test should switch to DefaultBrowserCommand. With no browser configured, the command for "http://a/" is empty. With a quoted path containing a space plus "--private %u", it should give the unquoted path, "--private", and the address as a single word in place of %u.